When a tag is saved, the rendered tag is built in a buffer that starts at header size and keeps growing as frames are appended. It is then padded to fit the old tag's place, which costs repeated reallocation and copying. Rendering should take a size hint from the caller and build the tag in a buffer sized for it up front.

RenderedTag builds the tag by hand. It starts a QByteArray holding only the ten-byte header template, hands it to a TagWriter, and appends frame after frame; the header's size is written once the frames are in. The buffer begins at Id3v2Header::Size. Every frame appended can force a reallocation, and the padding added afterwards to fit the old tag's length can force another. The caller knows roughly how large the result will be, at least the old tag's length, so I will add a room argument. I will reserve max(room, Id3v2Header::Size) before appending the header, so a zero or small hint still covers the header.

Reserving does not change the result: the bytes stay the same and the tag is still rendered without padding. The declaration and its comment need updating to take the new argument. Every caller also has to pass a value, probably the old tag length or the padded target from the fitting step; that still needs a look. A test should check that the rendered bytes are identical for a zero hint, a small hint and a large hint.